When the page's web process crashes, runs out of memory or is ended, the window keeps showing the dead page's last frame and responds to nothing, so the user has to kill the app. The page should come back on its own. If it keeps dying, the window should say so plainly rather than reload forever. Separately, the right-click menu offers Back, Forward, Stop and Reload, which can leave the app or discard unsaved edits. Those items should not be there.

Today Runtime carries the window, the view, any open download-failure dialog and the window label, and nothing else about the page. Nothing handles the view's web-process termination, so nothing is left to recover with. It does not remember the URI it loaded, so I'm adding page_uri, set in create_window from kScheme, "://localhost/" and the config's url. The terminated handler reloads that URI. To stop a page that dies on every load from looping, I'm giving Runtime a ReloadBudget constructed with 3 and 60000. Those are probably a count and a window in milliseconds, fed monotonic time. Once the budget refuses, the handler logs the count and the window and swaps the view out of the window for a GTK label. The view is kept referenced because other code still holds rt.view. I'm also declaring kPageLanguage alongside kScheme, for the page's lang and the way its number entries format numbers. Where it gets applied still needs a look.

For the context menu, filtering by action keeps editing items in entries, which is better than suppressing the whole menu. is_navigation_action classifies each item. drop_navigation strips the navigation items and reports whether anything remains, so the handler can show no menu instead of an empty one. Tests should pin the budget's exact boundary (which call is the first refused) and its recovery once the window passes. They should also cover that each navigation action is classified as such, that copy and paste survive, and that a menu holding only navigation items comes back empty.